The two functions that write a search query's FTS5 MATCH text have names that don't say how they differ. One drops items that repeat an earlier item of the same And or Or. The other writes every item and is only meant for a query that already has no repeats. "Unrepeated" reads as if it removed repeats, which invites misuse. Their names should say which one drops repeats and which keeps them.

The parse documentation should also say what happens when the leaf separator leaves only one And among the text's alternatives.

Separately, a relaxed match text currently writes a repeated word, such as a repeated NOT, more than once. It should count it once.

Today render_search_match_fts5 writes the MATCH text and leaves out any item that reads exactly like an earlier item of its And or Or. render_unrepeated_match_fts5 writes every item without looking for repeats. For the output of without_repeats it gives the same text with less work. Its name suggests it removes repeats, the opposite of what it does. A caller that picks it for an arbitrary query gets repeats written out. I'm renaming the pair to render_search_match_dropping_repeats and render_search_match_keeping_repeats. The doc comments then explain the second in terms of the first. without_repeats and the search-term count comment point at the new name.

Every caller has to follow the rename. In check_arms that covers the chunk MATCH text and the trigram lookup texts, and the tests use it as well; other callers still need a search. While I'm in check_arms, the nested optional-of-optional cache for lookups becomes a small struct with a "made" flag. That is easier to read than "has it been computed" hiding in the outer optional.

In the parser, the repeat-dropping lambda becomes a free template so a parser class can share it. In the grammar table, "a NOT NOT b" now expects the relaxed text "a" OR "NOT" OR "b", and "a NOT b NOT NOT c" expects the same with c, so a repeated word counts once. Probably the relaxed text should go through the repeat-dropping render; that needs a look.

I'm also documenting a parse case in the header. If the leaf separator removes every other alternative, the remaining And stays the sole item of an Or. The text still reads as having a top-level OR, so relax::derive_relaxed gives it no relaxed form. A test should pin that shape.

The existing tests should also keep checking that keeping-repeats on without_repeats(q) equals dropping-repeats on q, including the 301-word separator case.